Failure statuses and their documentation name messages by bare numbers such as 30014 and 30022. The number alone does not tell a reader which message is meant, and it is easy to mistype. Every place that produces, checks or documents a message should name it in a form that says what it means.

Today add_node and add_arc return Status::failure(30014) and Status::failure(30022) once the node or arc table is full. The header comments repeat those numbers. Tests compare message_id against the same integers. The cross observer's message_line takes an int. I am moving all of these to named MessageId enumerators (TooManyNodes, TooManyArcs, OpenFailed, NotARegularFile and the rest) rather than adding named integer constants. With an enum class the compiler rejects a stray number and catches a mismatch between producer and checker. Where text is built from the id, as in the recorder's "line N" progress step, I cast it back to an int explicitly, so that output stays the same.

This header only needs its comments updated: add_node now documents TooManyNodes and add_arc documents TooManyArcs. The limits themselves stay as they are. The node table holds 1,001 and the arc table 1,000. The matching implementation, the tests and the other headers that mention 30001, 30003, 30032 and similar numbers change with it. The tests should still pin down that the first refused add returns the named id and leaves node_count at 1001 and arc_count at 1000.